Connecting over a serial line or modem freezes the whole application for as long as the attempt runs. Once Connect is clicked it does not return until the other side answers, the search gives up, or the user presses Esc or Cancel. During that time no other window takes input. With a cable that nobody answers, this can last a long time. I want the attempt to run while the application stays fully usable. Esc or Cancel should end the attempt at once, without a message box, and the status line should say it was cancelled. The dialog should stay open for another try.

Today the test's Computer hands the connection form the play object itself through ConnectionFormContext, and connectAs simply clicks Connect. That click blocks. The connect steps wait in 100 ms slices and poll a cancelled flag. The never-answering-line test has to reach into the attempt from inside the blocking call. It queues a QTimer::singleShot at 300 ms that checks the form still repaints, using a paint-counting event filter. It then shows that a click on another window is swallowed (otherClicks stays 0), and sends Esc. Only after the click returns can it assert that input comes back.

That is the behaviour I want gone. The attempt is moving behind a peer object that the form drives. The peer starts the connect sequence, reports progress and ends with a result, and it exposes connecting() and close(). So the context should carry peer rather than play. The click is then expected to return immediately with the attempt still running, and connectAs has to pump the event loop until peer.connecting() is false before the caller looks at the outcome. The master/slave test should close through slave.peer.close() rather than play.Close(), so the peer's own state follows the disconnect. Computer needs a peer member wired to its play. I still need to check how it is constructed.

I considered keeping a nested loop that blocks input but keeps painting, which is what the old test pinned. That still leaves every other window dead and makes each caller re-entrant. A plain asynchronous attempt is simpler to reason about, and the connect-procedure and wizard tests are moving the same way.

The rewritten test no longer needs the timer trick or the paint counter. It drives the form directly: show it, pick method 1 and mode 1, click Connect. It then asserts peer.connecting() and the status "Looking for the other computer...". A click on the other window must now count, so otherClicks becomes 1. Esc must end the attempt synchronously: connecting() turns false, no message box appears, the status reads "Connection attempt cancelled.", the form stays visible and play is not opened. A second attempt is cancelled with Button2, and I check the same result through StatusLabel's text, which is why the file needs QLabel.

The tricky edge is what happens after a cancel. The dropped search may still be winding down inside play, so I pump until play is neither Busy() nor Releasing(). After that I assert the messages are still empty, so a late failure from the abandoned search cannot turn into a "No sessions were found" box. Without that wait the test could pass by ending too early.

The other connect tests need the same adjustment. They settle after each click instead of counting waits, and they check a retry count on the peer's request instead of a wait counter. Any remaining check on the override cursor goes, because the busy-cursor hook no longer exists.